Several app tests each carry their own copy of the same helpers. Each one defines the accent colour, decides in its own way whether a pixel is accent, writes WAV recordings through JUCE's writer by hand, and detects the results screen by reading the "Save" pill's pixel. The window-content test is one of them. It has a hand-rolled ten-minute noise writer, its own isAccent check and its own results-screen probe. The tests should share one definition of each of these. Then a change to the accent colour, the results layout or the recording format is made once and every test stays consistent.

The window-content test defines accentRgb as 0xff2055 and an isAccent member that treats a pixel as accent when its red byte is above 200 and its green byte is below 80. Its writeLongRecording opens a WavAudioFormat writer by hand at 44.1 kHz, mono, 16-bit. It then fills a one-second block of seeded noise at 0.05 amplitude 600 times. The file-chooser test waits for the results screen by comparing the pixel at 60 from the left and 45 above the bottom against accentRgb. The working-folder, quit-signal and results tests have the same pixel probe and the same WAV boilerplate, each with slightly different signals. So the duplication spans files and has no local cause.

I am moving these into shared test support. The colour helpers and a general WAV writer go into app_test_support.h. The results-screen fixture goes into results_screen_app_test.h, which the other tests will derive from. This test does not need save dialogs or startOnResults, so it only includes app_test_support.h and keeps its plain AppTest base. Inheriting the heavier fixture would only add unused state. writeLongRecording becomes a thin wrapper: it passes the channel count, the length in seconds and a per-sample callback that fills the values. The callback keeps the seeded juce::Random(7) and the same amplitude, so the recording stays as deterministic as before. It captures random by reference so one generator advances across all samples. The juce_audio_formats include then has no use here and goes.

The results check becomes a call to nelvaro::test::showsResultsScreen with the screen and geometry. It is still combined with "! showsDropZone (g)". I have to make sure the shared probe reads the same point as the old inline check, 60 in and 45 from the bottom against accentRgb. Otherwise the 180-second wait could pass or fail differently. accentPixelsIn still uses accentRgb and isAccent. Using-declarations for both keep its body unchanged, provided the shared isAccent keeps the same thresholds.

The results test also needs a look: it switches to the shared fixture and pulls in accentRgb and isAccent the same way. The existing tests are the check here. The file-chooser test must still reach the results screen with no "Processing Error" on stderr, and the processing screenshot must still be taken while the long recording is being analysed.